When the debug setting QUENMARK_DEBUG_OUTPUT is on, messages that libmsi raises itself are copied to standard error. Querying a table a package lacks is one such case. Each copy is a bare fprintf to stderr. If whoever was reading standard error has gone away, as with a closed pipe, a console program that keeps the default SIGPIPE handling gets killed by the signal instead of carrying on. A library message should never end the program. It should still appear, one line beginning with "libmsi", only when the debug setting is on.

Today ToDebugConsole returns early unless platform::DebugOutputOnConsole() is true. When it is true, it formats "libmsi", an optional domain, an optional " warning" and the message, and writes all of that straight to stderr with std::fprintf. Going directly to the C stream bypasses whatever the console layer does for every other piece of console output. If stderr is a pipe whose read end has closed, the write raises SIGPIPE. A console program starts with SIGPIPE at its default action, so the process dies in the middle of an ordinary failing query, just because libmsi chose to log.

The cleanest fix is to route the line through platform::ConsoleWriteTo rather than touch signal handling here. I am assuming that call already exists to keep a departed reader from ending the program, which I should confirm in Console.h. To hand it a finished line, I build a std::string with the same prefix, domain, warning tag and message, plus the trailing newline, and pass it in one call. A null domain and a null message still need the same handling the fprintf arguments gave them. I could instead ignore SIGPIPE globally, but that is the console layer's business. Doing it from a logging callback would quietly change process-wide behaviour.

The test belongs in the database tests, since a query on `NoSuchTable` is a cheap way to make libmsi log while MsiDatabaseOpenViewA returns ERROR_BAD_QUERY_SYNTAX. With the variable unset, captured stderr must be empty. With it set to "1", the text must begin with "libmsi" and end in '\n'. For the broken reader, I fork a child that restores SIG_DFL for SIGPIPE, as a console program starts. The child then points stderr at a pipe whose read end it has closed, runs the query, and exits 0 if the error code is right. The parent checks that the child exited normally with status 0 and was not ended by a signal.

The test file needs signal.h, sys/wait.h and unistd.h for this. The other test files replace their fixed buffers for MsiGetProductInfoA with a CachedPackageOf helper. That is unrelated tidying that lands alongside, and it is probably worth checking the helper exists in the shared test support.